When I type a character into a box selection that has width, each row gets enough copies of the character to fill the width of the text it replaces. How many copies a row gets depends on the file's encoding. The same line of CJK text gets one count in a double-byte ANSI code page, a larger one in UTF-8 where those characters take three bytes, and another in UTF-16. The box should fill the same way whatever the encoding. Wide characters should count as two columns and narrow ones as one, as a double-byte code page counts them, for both the row text and the typed character.

TypeInBox counts columns in encoding units today. nUnit is 2 for wide encodings and 1 otherwise. A row's old text of nOld bytes counts as nOld / nUnit columns, plus any virtual columns ve - vs past the line end. The typed character counts as its byte length over nUnit, at least 1, and nCopies is the quotient, at least 1. That makes width a function of byte length. A three-byte UTF-8 ideograph counts as three columns, a UTF-16 one as one, and a Shift-JIS one as two. So the same text yields different copy counts in different encodings, and a multibyte typed character divides badly against the row.

The fix is to measure width by character, not by byte, with one rule for every encoding. The project already has mrtextunits.h with MrCharColumns, which gives a character's columns as a double-byte code page counts them. I will use it for the typed character directly. For the row's old text I will add a small TextColumns helper. It walks the document text from p for nOld bytes, uses doc.GetCharLength to find each character's length, and sums MrCharColumns over them. I prefer this to a per-encoding fudge factor on byte counts because only a per-character walk gets mixed narrow and wide text right.

Edge cases in the helper: it returns 0 when nPos is past the text's length, and it clamps the end to the text length. It takes a character length of at least 1 so the loop always advances on bad bytes. It clips the last character to the range end so a character straddling nEnd is measured only on the bytes inside. I am dropping the old max of 1 on the typed character's width. I still need to confirm that MrCharColumns never returns 0 for a non-empty character, since nCharColumns is now a divisor. The virtual-space term and the at-least-one-copy rule stay as they are.

A test should put the same text into an ANSI double-byte document, a UTF-8 one and a UTF-16 one. It should then check that typing a narrow character over a row of wide characters gives two copies per wide character in all three. It should also check that typing a wide character over four narrow columns gives two copies, that columns past the line end still count one each, and that a row narrower than the typed character still gets one copy.